A restore stream can now keep a table folder open from one file to the next. Nothing tests what happens when that folder is moved away between two of its files and a symbolic link to another folder takes its place. The next file must be refused with a clear "is a symbolic link" error and nothing written through the link. A test should pin this down so the behaviour cannot regress unnoticed.

Until now WriteFile opened the target folder through CNoFollowPath::OpenFolder for every file and closed the descriptor afterwards, so each file checked its path again. With batched placement, the folder is opened through folders_.Open, which probably reuses a descriptor it already holds, and folders_ is cleared only when RunTask ends. A held descriptor still points at the folder after it is renamed. Writing through it would put content in a folder no longer under the expected name, and a swapped-in link would go unnoticed. The existing test, ALinkWhereARestoreFolderBelongsIsNeverFollowed, covers a link that is already in place. It does not cover a folder that changes while the stream holds it open. I still need to check that folders_.Open revalidates the path on reuse rather than trusting the cached descriptor.

The test uses the beforeWrite hook. On the first file under /t1/ it renames the table folder to "-moved" and puts a directory symlink to an unrelated folder in its place. The is_symlink guard makes this happen only once. I expect RunTask to fail with ELOOP, with a message containing "<table> is a symbolic link", and Progress().failed to be exactly 1, which probably means one later file of that folder is refused. The link target must stay empty, and the link must still be there afterwards, so the mover neither writes through it nor removes it.